A project file can currently be opened even when one of its values contains the opening or closing tag of one of the project file's own elements, such as a title or filter that holds "<Title>" or "</n>", in any letter case. After such a project is saved and reopened, the reader picks that text up as the element itself, so settings or chapter names quietly come back wrong. Opening such a file should be refused, with a clear message naming the first element whose value holds tags. Chapter names and paths that hold tags should be refused the same way.

Right now the reader fetches each setting by tag name and takes the first tag content as the value. Nothing looks at what the value contains. The chapter list is read from the "N" and "R" tags, with a check that their counts match. Once the reader has counted tags it matches them ignoring case. So a value that contains "<Copyright>" or "</r>" loads fine the first time, but after a save it is written back verbatim and the next load mistakes it for structure. The fault is in the format's round trip, not in the first read. That is why I want to refuse the file at load time, while the user still has the original.

I need a predicate that checks whether a string contains any element's opening or closing tag, case-insensitively. The set of tags is the full list of element names the file uses: the settings, plus "SumCon", "N" and "R". I build it once as a static list. I also exit early when the string has no '<', because most values won't have one. Treating any '<' as bad would be simpler, but it would reject legitimate text like HTML in IndexText or comments. Only the file's own tags actually cause the misread.

For settings, the check sits in the shared value-fetching path. I don't want to fail immediately there, because the existing checks give more precise reasons, such as a missing tag, a bad number, or a mismatched chapter count, and those should still be the message the user sees. So I record only the first element name whose value holds tags and report it in a final step that LoadProject calls after ReadProjectSettings and chapters succeed. The message names that element and ends with the usual not-opened text. Chapter names and paths are a different case. They already go through refuseChapterList, so I check every "N" content while collecting them, and every "R" content after the count check but before any chapter is assigned. A refusal then leaves the project's chapters untouched.

Edge cases: a tag in a different case, like "<TITLE>", has to be caught. So does a closing tag alone. Values that contain angle brackets but no known tag, and a tag name that only appears as a substring such as "<Titles>", have to pass. Because only the first offending element is recorded, a file with several bad values names the earliest one read. The element list has to stay in step with the writer, so if another file adds an element the list needs updating. That still needs a look.

Tests should cover several cases. A setting value holding "<Title>" should be refused with the element named in the message. A mixed-case closing tag should also be refused. A chapter name holding "<R>" and a path holding "</N>" should each hit the chapter-list refusal. A file with both a bad value and a structural error should report the structural error. Plain HTML in a value should still load.